The main window lacks three things. The File menu has no list of recently opened configurations, so reopening one means browsing for it each time. The clipboard commands have no working keys: Ctrl+X, Ctrl+C and Ctrl+V should act on the panes, and the older Shift+Delete, Ctrl+Insert and Shift+Insert keys should work too. These keys must not take over inside a tool window, whose own text fields need them. Tool windows also need to know where the window's bars end so they don't cover the find bar when it later opens.

Right now BindShortcuts gives every menu entry that has a shortcut its own QAction with Qt::ApplicationShortcut. That is fine for commands meant to work from anywhere. The new clipboard commands in the command table (kCut, kCopy, kCopyItem, kPaste) are different. If they were bound the same way, Ctrl+C in a separate tool window would run the main window's copy instead of copying the text in that window's field. The File menu is built once from the table and never reflects runtime state. Its aboutToShow hook only commits the edit and refreshes the step items. The window also has no way to read or write the system clipboard for the frame, and no way to report where its bars end.

For the shortcuts, I will check the id inside the existing loop and give the four clipboard commands Qt::WindowShortcut while leaving everything else application-wide. I prefer this to a separate binding path because the keys still come from the table. I will bind the three legacy keys separately, the same way redo and F6 already are, with the same window-only context. std::pair needs <utility>. One thing still needs a look: whether a focused line edit in the main window itself, such as the find bar's field, still gets its own Ctrl+C first.

The recent list has to be current every time the File menu opens, so I will rebuild it from the aboutToShow hook and pass the menu in. That hook runs for every top-level menu, so I will recognise File by whether it holds the Exit action, and return early if that action is missing. Each rebuild first removes and deletes the actions from the last one, so items never pile up. Each path is then turned into an item placed before Exit, with a separator after the list only when the list has entries. Some details matter here:
- Paths are decoded with QFile::decodeName.
- Any "&" in a path is doubled so it is shown rather than taken as a mnemonic.
- The leading "&N" gives the keyboard letter.
- Each item runs kRecentConfiguration1 plus its index.

The ids only reach kRecentConfiguration8, so the frame's list is probably capped at eight. I should confirm that, because a longer list would step past the reserved range.

GetBarsBottom returns a global y. When the find bar is visible, it is the lower of the toolbar's and the find bar's bottoms. When the find bar is hidden, it is the toolbar's bottom plus the find bar's size hint. The point is that a tool window placed now stays clear of the find bar once it opens. The clipboard accessors go through QGuiApplication::clipboard() and convert to and from UTF-8 with explicit lengths. That avoids truncation at embedded nulls and keeps non-ASCII text intact.

Elsewhere, the header needs the new overrides, the vector of recent actions and the helper's declaration. The frame needs to record opened paths and handle the recent commands, and it probably already routes those ids to OnOpenRecentConfiguration. <QClipboard> and <QFile> need including.

A test should pin down several things:
- Opening File twice gives exactly one set of numbered items and one separator.
- An empty list adds no separator.
- A path containing "&" shows it literally.
- The Nth item runs the Nth recent id.
- Clipboard shortcuts are window-scoped while other command shortcuts stay application-wide.
- Non-ASCII text survives a set/get round trip.
- GetBarsBottom gives a lower value only with the find bar hidden, by the find bar's hinted height.